Folder paths in the settings file, such as the collector's DataDir and StatusDir, get silently cut to a fixed length when read back. A long path then points at a different, wrong folder. Folder settings should be read in full, whatever their length.

Today every text setting goes through the reader's Text, which applies Cut with a width on top of TIniFile::ReadString. ReadString itself already trims the stored value to kMaxValueLength, which its comment puts at 254 characters. A long DataDir (declared as text 255) or StatusDir is therefore cut to 254 characters by ReadString. For names and ports a cut is harmless. For a path it changes the meaning, and nothing reports it. Simply raising the width would not help, because ReadString still cuts. Dropping the cut from ReadString would also change every other text key that relies on the limit.

So I give folders their own entry point. The reader's Folder reads through a no-cut variant. ReadString and the new variant share one private ReadValue that takes the maximum length, with npos meaning whole. A missing file, section or key still yields def. The writer's Folder just delegates to Text, so writing and Check are unchanged. PreferenceKeys and the Status section switch to Folder. NormaliseFolder still runs after StatusDir is read. The DataDir comment in the settings struct needs updating too.

A test should pin down that a path longer than 254 characters comes back unchanged. It should also check that ordinary text keys are still cut as before.